An article stored as header lines alone, with no blank line and no body, is answered wrongly today. HEAD and BODY replies for it carry an extra empty line before the terminating dot. These replies should be clean: the header lines then the dot for HEAD, and just the dot for BODY.

Today SplitArticleText looks for the first empty line within kHeaderLimit. Without one, it makes the head the whole text up to the limit and starts the body right after it. StartFileSend then always appends kTerminator, which is the line end of the part's last line plus the terminator line. For a text made of header lines alone, the head keeps its final CR LF, so HEAD gets a doubled line end. BODY sends an empty part followed by a line end, which is a spurious empty line. I'll treat a text that fits the limit and ends in CR LF with no empty line as bodyless. Its head stops before that last CR LF, and SplitArticleText records that there is no body. PartToSend then gives the body length 0. A new PartTerminator picks ".\r\n" alone for an empty part and kTerminator otherwise, and StartFileSend uses it.

I keep an explicit bodyless flag rather than inferring it from an empty rest. After a real empty line, an empty rest still means a body of one empty line, because the stored body carries no line end at its end. The body part's default length is probably not 0 in that case, so only the flag distinguishes the two. Text over the limit keeps the old cut.

Tests should pin down several cases: HEAD and BODY on a bodyless article; an article whose empty line is followed by nothing, which should still send "\r\n.\r\n"; a normal article; and oversized header text. The other callers of SplitArticleText still need a look to check whether the shorter head length matters to them.